The IntervalsGrowWhileHealthyAndRestartAfterAFailure tunnel-check test builds its own service state by hand instead of using the fixture's shared setup. It copies almost every timing value and changes only the suspect wait and the interval cap. This duplication is easy to let drift. The test should reuse the fixture's setup while keeping its own two timing values, and its behaviour should not change.

The TunnelCheck fixture has a check_state(generation) helper. It starts from fast_timings(), sets a 20ms first wait, a 45ms suspect wait, a 150ms interval cap and a 1s probe timeout, and then stamps run_generation. One test needs a 40ms suspect wait and a 100ms cap, so it repeats that whole block inline with generation 3. If someone later changes the first wait or the probe timeout in the helper, this test silently keeps the old values.

I plan to give check_state two more parameters, suspect_wait and interval_cap, defaulting to the current 45ms and 150ms. Existing callers then get exactly the values they get today without any edits. I considered having the test take the helper's state and then override the timings on it. I reject that because make_state probably consumes the TunnelTimings when it builds the state, and patching afterwards depends on internals I would need to check first. Passing the values in keeps every bit of construction inside the helper. The rewritten test calls check_state(3, 40ms, 100ms), which matches its old inline values exactly: 20ms first wait, 1s probe timeout, generation 3. Its assertions need no change. The other TunnelCheck tests should still pass with the defaults.